On the bid document's template window, pressing "+" makes a copy of the current template named "New template". Today that copy is only written to the file once its name is typed and stored. Pressing Esc, or leaving the row as it is, throws the copy away without a word. For users that is surprising: they asked for a copy and got nothing. The wanted behaviour is that "+" stores the whole copy at once. Esc while typing the name then only drops the typing, and the list's Remove is how an unwanted copy is taken away.

Right now AddTemplateCopy fills in the new BidFormatTable record: DELETEDX false, DESC set to NewTemplateName, a fresh BIDFID2. It then calls keepAsStartingValues, so the record reaches the file only with the first value stored into it, and Esc cancels it. That matches the blank-row lists, where a row nobody typed into should leave no trace. A template copy is different, because "+" fills it in completely. Like bids and other items, it should be stored whole. I'll post the record straight away instead, cancel it if the post throws, and rethrow so the failure still reaches the caller.

This reverses what the template-grid test in this file expects. The loop presses "+" three times and types "Service call\r", "Large job\r", then a name ending in Esc. Before, only three rows existed afterwards, because the Esc copy was never written. Now there are four, and the last still reads "New template", since Esc dropped only the typing. The comment over the test has to say that "+" stores a copy and that Esc drops the typing. For Remove, I'll delete row 3 (the kept copy) and then row 1, answering Yes to each confirmation. That still ends at "Default template" and "Large job", and it proves Remove is the way to get rid of an Esc-kept copy.

Elsewhere, the BidFormatTest that counts records after Insert now expects 2 records and no editing state. The generic new-row test also has to move bid templates into the group of lists that fill the record in and store it at once. The renaming steps and the rename-left-in-editor-on-close case should still pass, because typing now edits a stored record rather than a pending one.